The knowledge base and configuration files are read only as Windows-1251. A file saved as UTF-8, which modern editors often do by default, gets its Cyrillic text garbled. The readers should accept UTF-8 files as well and treat them as Windows-1251 internally, so that users do not have to re-encode their data.

The path-taking readers (configuration, creature file, statistics, questionnaire) all call read_file_bytes and feed the raw bytes to the ByteStream parsers. Those parsers assume Windows-1251. A UTF-8 file therefore gives them multi-byte sequences and perhaps a byte-order mark, and names and text come out wrong. I don't want to teach every parser two encodings. I would rather convert once, at the point of reading the file, into Windows-1251. Characters that Windows-1251 lacks become '?', a BOM is dropped, and any file that is not UTF-8 passes through byte for byte. Line boundaries have to stay put so that line numbers in observer notes still point at the file.

In this header the questionnaire reader's comment now says that it takes Windows-1251 or UTF-8 and points to read_text_file. The creature, statistics and config headers get the same wording. The .cpp callers switch from read_file_bytes to read_text_file. Tests should pin down several cases: a UTF-8 file and its Windows-1251 twin load identically; a BOM is ignored; an unmappable character becomes '?'; line numbers are preserved. The benchmark can also load a UTF-8 data root to measure the conversion cost.